When the program runs with autoplay or is asked for a screenshot, it always forces the animation speed to instant. This happens even when the user passes an explicit --speed on the command line. An explicit --speed choice should be respected in those modes. Only when no speed is given should instant be the default.

In main, right after the GameSession is built, the code sets o.settings.speed to AnimationSpeed::Instant whenever o.autoplay is set or o.screenshot is non-empty. It does this unconditionally, so the value that parse stored from a --speed argument ("normal", "fast" or "instant") is silently overwritten. The cause is that Options keeps no record of whether the speed came from the user or from the default in WindowSettings.

I could compare settings.speed against its default. That would treat an explicit "--speed normal" the same as no flag at all, assuming Normal is the default. So I'll add a boolean to Options, set it in parse as soon as the --speed branch is taken, and only apply the Instant override when that boolean is false.

For the tests, autoplay or screenshot without --speed should still yield Instant. With --speed normal or fast, the chosen value should survive into MainWindow's settings. Without autoplay or screenshot, nothing changes.